The game can only run the engine's built-in tables. It cannot take a story folder's manifest, with its own title, script table and encoding. When the start script is missing, the game still starts and runs with nothing happening. An unknown mode request ends the run and nothing says why. A story's own settings need to reach the game, and both failures need to stop the run with a readable log line.

Today CGame is built from just the platform and the options, so nothing it owns can see a story's tables or encoding. Init calls m_scripts->Start() and ignores what happens. Start loads script 0, and if it is missing or unreadable it quietly returns, leaving an empty game that still runs. In ApplyModeChange an unrecognised m_requestedMode calls RequestQuit(ExitCode::Failure), but nothing is logged, so the failure shows only as an exit code.

I'll give CGame a const CStory& that it borrows. The entry point loads the story and keeps it alive longer than the game, so holding a reference is fine, and a deleted rvalue overload guards against binding a temporary. The two-argument constructor stays and delegates to CStory::BuiltIn(), so callers that don't care about manifests, tests in particular, keep working unchanged. Init returns false when Start fails. Start itself should return bool and log the start script's path, which it gets through Story().Scripts(). The harness then has to restore the working directory before it throws, because its destructor won't run. The unknown-mode branch gets a log line naming the mode number and the two valid ones, 0 and 8. Tests should check three things: a missing start script makes Init fail and leaves that log line, a bad mode logs before quitting, and the built-in constructor still runs a normal story.